The Windows form toolkit can only show forms modally, so the keyboard-preparation program cannot run for real on Windows with a main window. It needs to run a non-modal main form: owned by no window, with a taskbar button when the form asks for one, open until the user closes it. Scripted UI tests also need a way to pause for a while so that timers can fire before the next step.

Today the toolkit's header offers runModal, which shows a form, plays the next scripted user against it, and ends when the form has a modal result. There is no override for running a message loop around a main form. A scripted step also acts the moment the previous one finishes, so nothing that depends on a timer can be checked. I am adding runMessageLoop(TForm&) as an override. I want it to share the show machinery with runModal rather than duplicate it. Each show records whether it is modal, and the end test becomes "has a modal result" for modal shows and "form closed" for a main form. When ShowInTaskbar is set, the form window gets WS_EX_APPWINDOW. A main form's own visibility changes must now reach its window, because the program may hide it while another form is up and show it again later.

For waiting, wait(milliseconds) stores a pauseAfter on the step. Instead of posting the next step at once, the toolkit sets a resume timer on the form window, and WM_TIMER for that timer kills it and takes the next step. The watchdog still applies, so the pause has to stay under its limit. Tests should show that a main form runs until it is closed, that an exception from a handler leaves the loop, and that timers fire during a wait.